Two places compute colour contrast by hand with the sRGB luminance formula, and their copies already disagree on the linearisation cutoff. The focus outline colour choice and the trend chart's too-dark-on-black check should both use one shared contrast calculation, so they cannot drift apart again.

Right now FocusOutlineOn builds its own linearisation and luminance lambdas. It works out the WCAG contrast of kFocusOnDark and of kFocusOnLight against the background, and keeps kFocusOnDark when its ratio is greater than or equal to the other's. The trend chart has its own relativeLuminance, which uses 0.03928 as the cutoff where this file uses 0.04045, and it divides by 0.05 directly for the black case. I'm moving the ratio into one ContrastRatio helper in the shared colours header and calling it from both places. A luminance-only helper would still leave each caller to write the max/min ratio itself, and that is the step most likely to be slipped. As far as I can tell, no 8-bit channel value falls between the two cutoffs, so picking one should not change any result.

The >= tie-break toward kFocusOnDark stays as it is. For tooDarkOnBlack to behave as before, ContrastRatio has to put the lighter colour on top whatever the argument order, and PlantColour::Black probably needs to be pure black; both are worth checking. Tests should pin white against black at 21, check that swapping the arguments gives the same ratio, check that a light amber background picks kFocusOnDark and a dark red one picks kFocusOnLight, and cover colours just either side of the 3:1 line against black.